When a database has no case table, the step that sets up the case count does not report that the tables are missing. It goes on to create the count table, which fails or misleads depending on the login's rights. It should say plainly that the database lacks its tables, whatever the login may or may not create.

The case-count setup in addArchiveIndexes returns early when 病例统计 already exists. Otherwise it runs create table and then adds statement triggers that keep the count. It never checks that the case table itself is there. On a database that lacks the system's tables, the outcome depends on the login. A workstation role without create rights probably gets a permission error, which points at rights rather than at the real problem. A role that can create tables gets a count table, and probably triggers, on a database with no cases. Neither is the right message.

So I check schema::CaseTable right after the early return and throw DbError with DbErrorKind::NoSuchTable naming that table. That reuses the existing error kind, so callers that already handle missing tables should probably report it the same way; I still need to look at how startup and the admin commands show this error. A database that already has 病例统计 still returns early, unchanged. A test should pin down both paths on a database lacking the case table: with a role that may create tables, the error is NoSuchTable, not a permission error, and no 病例统计 is left behind.